The deployment file and the saved gateway lists are read only inside the config loader, tangled with disk and process state. Any content can only be checked by writing real files and storage. I want these readers checkable on their own, with plain input in and a result or error text out.

Right now parseDeployment and ParsedDeployment sit in the anonymous namespace of the config source. loadList reads LocalStorageHelper and parses in the same step, and it logs a FormatException with its own tag. None of that can be called from a test. I'll move ParsedDeployment and parseDeployment into the header. parseDeployment should tolerate a null error pointer by writing into a local string. I'll split loadList so that a pure parseList works from the stored text, with two public wrappers, parseSavedGateways keyed on "ip" and parseSavedCloudGateways keyed on "id". loadList keeps reading storage and logging with its tag.

Moving the empty-text check into the parser is better than leaving it in loadList, because the pure function then covers it too. The header comments must state the contract. Tests should cover:
- non-JSON text giving an empty list plus an error,
- elements without an id being skipped,
- bare ids being accepted,
- a missing "lanip" or "name" rejecting the deployment,
- optional members of the wrong type being ignored.